The mesh ordering functions keep their scratch tables separately for every thread that calls them, so each thread holds its own copy until it exits. I want one shared set of tables. Calls from several threads must still work, and the ordering must not depend on earlier meshes.

Today `Scratch()` returns a `thread_local OrderingScratch`, so every thread that calls `D3DXOptimizeFaces` or `D3DXOptimizeVertices` keeps its own tables. Those tables probably stay sized to the largest mesh that thread has seen. Going back to fresh tables per call is not an option, because the comment says that costs more than the ordering itself. So I make the scratch a function-local static and guard it with a mutex from a small `ScratchLock()` helper. Both entry points share `Scratch().indices`, so both take the lock at the very top. The lock is held for the whole call, early `D3DERR_INVALIDCALL` returns included. Calls become serialized, which seems acceptable here.

The test has to change. It relied on a fresh `std::thread` starting with empty tables, and that no longer holds. Instead I record each case's first ordering. Then I order every case again right after each other case, larger and smaller ones alike, and expect the same result. Other tests may run first, so the first orderings are not truly fresh, but any leftover state would still show up as a mismatch.